When a face declares a line gap so large that its external leading exceeds the requested height, creating a font from it goes wrong. The code that grows the height to absorb leading ends up with a negative or meaningless size. Such a font should instead be created once at its requested size, with no height growth, and measure text normally.

Font creation already tries to absorb external leading by asking for a taller font. The existing LeadingIsAbsorbedByATallerFont test checks this: it expects one create when growth is zero and two when it is not. The growth comes from a ratio like height / (1 − leading / height). At 16 px with a line gap of 30000 units on a 2048-unit em, the leading is 30000 × 16 / 2048 = 234. That is far more than 16, so the denominator goes negative and the "taller" height turns negative. If leading ever equals the height exactly, the denominator is zero instead. I'll guard the growth path so it only applies while leading is strictly below the height. Otherwise heightGrowth stays 0 and the first font is kept. Clamping to some maximum height would be an alternative, but it invents a size the caller never asked for. Dropping the correction entirely is the honest outcome when the face's metrics can't be absorbed.

To test this I'll build a TrueType face with the shared test support. It gets win ascent 1536, descent 512, line gap 30000, and one 'A' glyph with advance 768. I'll add it as a file and create "Vessamire Gap" at 16. The test should pin three things: exactly one font create, heightGrowth of 0, and the width of "A" being 6 (768 × 16 / 2048). The width check proves the kept font really is the 16 px one, not a resized or broken one.